A page script that never finishes, such as an endless loop, hangs the web view. Evaluation is synchronous, so nothing stops it, and the app freezes with it. I want such a script ended after a few seconds of running, reported as having timed out, and logged once as an error instead of once per nested evaluation. Tests need to be able to shorten the limit. Separately, JavaScript errors today are logged only with the URL the evaluation was given and a "(line N)" suffix. They should name the script that actually threw as "url:line", with line numbers that match the script's position in its page.

Right now `makeGroup` creates a plain context group with no limit on how long a script may run. `evaluate` bumps `depth_`, calls `JSEvaluateScript` with the starting line hard-coded to 1, and if an exception comes back it stringifies it and appends " (line N)" taken from the error's `line` property. It then logs "JavaScript error in" plus the sourceURL passed to `evaluate`, or "script" when none was passed. Nothing can interrupt a script. A runaway loop blocks the caller forever, and since the web view evaluates on the main thread, the whole UI freezes.

JavaScriptCore has a watchdog, `JSContextGroupSetExecutionTimeLimit`. It is exported by the library but is not in the public headers, so the function table header has to declare it and load it along with the other symbols. I'll set the limit on each group when `makeGroup` creates it and pass a static `shouldTerminate` callback. I'd rather have the callback record that a termination happened than infer it from the exception, because a terminated script's exception value is not something I want to pattern-match on. The limit is a static value, `timeLimit`/`setTimeLimit`, defaulting to 5 seconds. It is read at group creation, so it only applies to groups made after it is set. That is fine for tests, which set it before building a view.

Nesting is the tricky part. Native functions can call `evaluate` again, so a termination deep inside unwinds through several `evaluate` frames. Each frame should report `threw` and `timedOut` and give the time-limit message, but the log line should appear only once. I'll keep two file-level flags. `scriptTerminated` is cleared only when an outermost evaluation starts (`depth_` going from 0), so outer frames still see it after the inner one returns. `terminationLogged` suppresses repeat log lines. After logging, `terminationLogged` is set to `scriptTerminated`. A termination is therefore logged once, and ordinary exceptions keep logging every time. Because the flags are globals rather than per-engine, a timeout in one engine that nests into another still reaches all frames. Scripts run on one thread, so plain bools are enough.

For the log location, I'll read the error's `sourceURL` property when it is a string and use it instead of the URL passed in. That way an error thrown from a function defined in another script is attributed to that script. The line is appended as ":N". `evaluate` also gets a `startingLine` parameter, passed through to `JSEvaluateScript`, so inline scripts report lines that match their page. The default of 1 keeps existing callers unchanged. The message uses `foundation::format("%g", ...)`, which needs the Format include.

On the caller side, the web view should probably stop running scripts in a document after a timeout. I'll add a `halted` flag on the frame, reset in `startEngine`, and set it when a result comes back with `timedOut`. Callers that evaluate inline scripts should pass their line numbers. Both still need a look in the web view code. The header comment and the `Result` struct get `timedOut` and the new declarations.

Tests should do the following. Set a short limit and run `while(true){}`: the result should have both `threw` and `timedOut` set, the exception should mention the limit, and there should be one log line. Run a native callback that re-evaluates an infinite loop: every level should report a timeout and the log should still have one line. Check that an ordinary exception afterwards logs normally and has `timedOut` false. Check that an error thrown at line 3 of a script evaluated with `startingLine` 10 logs "url:12".